The quiet-move tables returned by NodeQuietTables are meant to stay the same for the whole node, yet they also carry the countermove. The caller has to copy the whole struct just to set that one value. The countermove should be passed separately when ordering, so the tables stay fixed per node.

Today QuietTables holds the history row, the continuation rows and a `counter` field. NodeQuietTables sets that field to 0. OrderRest copies the tables into `keyed`, fills `keyed.counter` from CurrentCounterMove and passes the copy to OrderMovesModern, which forwards it to OrderMovesFor and then to ModernQuietKey. That function compares `move` to `t.counter` when it decides to add CounterMoveKey. So the struct mixes per-node data with a value that is only correct "as it stands when the moves are keyed". Any other path that keyed moves straight from NodeQuietTables would silently get no countermove, because the field is 0.

I plan to drop the field and pass the countermove as an explicit `Move counter` argument through OrderMovesModern, OrderMovesFor and ModernQuietKey. OrderMoves passes 0, and the comments get updated. IsCounterMove should go through CurrentCounterMove so the two stay in agreement. A test should confirm that the ordering keys are unchanged: a quiet move equal to the current countermove still gets exactly CounterMoveKey added to its key, and with a countermove of 0 nothing is added.